When one font file is missing, loading Chinese fonts gives up at the first failure and reports only that one problem. A missing ASC16 hides the HBF problems behind it. Each font should load independently and every failure should be reported in order.

Today chinese_fonts_load returns a single message. For `render big5` with `--fonts` pointing at an empty directory, the only error printed is the ASC16 one, even though the HBF font the view needs is missing too. So a user who fixes ASC16 only learns about the next missing file on the next run. It also means a missing file can cost more glyphs than its own, probably because loading stops at the first failure. I want each font attempted on its own and the function to return every message in order. For an HBF failure that means the font's own load message, then the view's message. The header comment needs to say this. A failed HBF font should still be unloaded again afterwards.

Returning a list of messages fits better than joining them into one string. The render command can then print one "kestrel-mail: … (dir)" line per message. The views can show each message separately. Every caller of chinese_fonts_load needs a look, including the view code that posts messages through the UI.

The render test should pin the exact stderr text. First comes the ASC16 line. Then the HBF font's "不能打开 HBF 文件。" line, and then the view's "不能打开 HBF 文件" line, each carrying the directory. The exit code stays 1.